The test library can build elements and branches, but none of them ever throws. So nothing checks what happens when an element fails while it pushes its equations or takes its backward step. We need a one-port test element that throws a chosen exception from both of those places. It should cover every common standard exception and also something that is not a std::exception. The tests can then confirm that each failure reaches Python as a sensible error and that the element is still destroyed afterwards.

Right now this file exports factories for test elements and branches whose overrides do nothing, apart from counting destructions in `destroyed`. The bindings presumably translate C++ exceptions thrown out of the engine into Python exceptions. That path matters most in element callbacks such as `push_equations` and `backward_step`, and no test can reach it, because no element here can fail. Without a thrower, a wrong mapping or a leak would go unnoticed.

I am adding a `ThrowingElement` built on `ElementImpl` with one port. It stores an int `kind`, and both `push_equations` and `backward_step` call a shared `[[noreturn]]` `throw_kind`. One switch covers `bad_alloc`, `bad_cast`, `bad_typeid`, the `stdexcept` family, `ios_base::failure`, `runtime_error`, and `logic_error`. The default case throws the int itself, which is the "not a std::exception" case. That case exercises the catch-all branch of the translation. I am parameterising one class by an integer rather than writing a class per exception, so the extern "C" surface stays a single factory, `lfe_test_throwing_element(int)`. Tests can then loop over the kinds. The headers `<new>`, `<typeinfo>`, `<ios>` and `<stdexcept>` have to be included for those types. The destructor increments `destroyed` the same way the other test types do. Because of that, a test can check that ownership is released even after a throw, not only that the error surfaced.

The Python side still needs a look. It must declare the new factory, and the tests should assert the Python exception type for each kind. Where the exception carries one, they should assert the message text. They should also check that `destroyed` goes up once the element is dropped after it raised. Both entry points need testing, because each throws on its own. Kinds beyond 11, including negative ones, all fall into the default case.